The controls test bench does not drive the real editor. It keeps its own scene and view that copy what the page view does: a hand-written press-to-select, key forwarding, and an undo that applies records directly. Every gesture test therefore checks a copy of the editor's behaviour, and the copy can drift from the real thing without any test noticing. I want the bench to run the actual page view in Edit mode at 2 scene pixels per millimetre, with the fixture's photos loaded, so that selection, keys, undo and redo follow exactly the editor's own paths.

Today the harness builds the fixture book in a temporary directory and reads it into a HarnessScene, a CVGPageViewScene subclass. It puts the spread into Edit mode at kScale by hand, creates a CVGCtrlGeom on the scene, and shows it through a HarnessView that paints nothing. HarnessScene::mousePressEvent imitates the page view's press: frames and anchors get the event as Qt delivers it, and otherwise it finds the topmost live region that is not makeup, then calls setItems and updateItems, with a special case for Control. HarnessView::keyPressEvent passes keys straight to sceneKeyPressEvent. Undo and redo look for the pages with the newest undo or redo time and call applyUndoRecords themselves. All of this duplicates logic that the page view already has, so the tests prove the duplicate and not the editor.

I want the bench to build a real CVGPageView, with a CVGDrag as its drag window, and to let it create and own the scene. I deserialize the book into that scene and hand it over with setScene. The scene becomes a plain pointer that the view owns. If deserializing fails, I delete the scene myself, because the view never received it. After that, setMode(VGPV_EDIT, spread) replaces the manual setMode and setScale, and the geometry control is the scene's own ctrlGeom. Selection goes through setItemsToControl and calcControls. Mouse events target the canvas viewport and map through the canvas's mapFromScene. Keys go to the view, undo and redo go to view->undo and view->redo, and the HarnessScene and HarnessView classes disappear. I keep a small helper that still reads the newest undo or redo time, so that undo and redo can still report whether there was a step to take.

The scale is now the view's choice, so the canvas has to be sized for it. A 420 by 297 mm spread, less the view's 50 pixel margins, fits at exactly 2 pixels per millimetre in an 890 by 700 canvas. The window frame around the canvas is unknown, so I resize the view by the measured difference and poll, for up to four tries. The mode switch is asynchronous, so I wait until modeComplite is set and mode is Edit. The bench counts as ok only when geom exists and scaleViewEdit matches kScale within 1e-12. If it does not, it logs the scale and the canvas size, so that a mismatch under Xvfb can be diagnosed rather than silently shifting every coordinate.

The page view runs a loader thread, which raises two problems. The book's photos are addressed by "book:\\" paths, so the fixture has to be written to bookfixture::bookFolder(), and book XML compared before and after an edit has to wait until the pictures are in. I add a bounded wait, of at most 5 s, on the items' stateSrc and stateContent. That read races the loader, so it serves only as a hint for waiting. The second problem is that the loader walks child items. Tests that delete items by hand need to stop it and start it again, and the destructor must restart it before the view is destroyed.

Some tests also have to change. The page view uses Left and Right to turn the spread, so the arrow-nudge test sends those two keys to sceneKeyPressEvent directly and sends Up and Down through the view. The undo test's arrow-key case switches to Up for the same reason. A snapping test places its target rect relative to the page's scene top, which is probably no longer at the origin under the real view. The test that compares a deleted item's scene uses the raw pointer.

The tests should pin down several things: that the harness comes up at exactly kScale, that a press on a content item selects it through the page view, and that a shifted arrow key moves the selection by the expected amount. They should also check that every gesture or command is one undo step through the view's own undo, and that the XML still compares once the loader is idle.